When a script or a replay writes an EPS file from the main plot, it ignores the View menu settings: scale, legend, landmark numbers and means on top. The exported file should be drawn with the View options the window's main plot had, so that batch output matches what the user saw. Plots other than the main plot should keep today's output, drawn with all options off.

Today morvane_write_eps takes only the axes, the path and the error buffer, and it calls gui::writeEps(*axes, path) with nothing else. The GUI library does have View options, but that struct lives inside the AxesView header, so the C entry point and the headless side cannot pass it. Its fields are scale, legend, landmarkNumbers and meansOnTop. I am moving ViewOptions into its own display header so the batch runner, HeadlessUi and the exported entry point can all name it. I am also adding a nullable ViewOptions pointer to morvane_write_eps. When the pointer is null, the export gets a default ViewOptions with everything off. That keeps the export the same as today for any caller that passes null.

I am passing the options through the call because the library should not keep state that a script sets. I am also passing kExportSize explicitly now that writeEps needs the extra argument. Other things have to change with it. The exported header and its comment need updating. The BatchDrawing::writeEps lambda in the runner has to pass &view. HeadlessUi applies its stored view only when the axes are figure 1's plot and uses an all-off default otherwise. Script lines need a "view ..." line, and the recorder should emit one before an export when the options have changed. Tests should pin down that a view line round-trips through parsing. They should also check that an option not named is off and that malformed options throw.